The memory list's caption and whether Save is offered depend on the owner of MemoryCommands wiring up a separate callback. If it is not wired, or falls out of step, they go stale after memory changes. Setting the memory title should refresh them through the same notification everyone else uses when the memory table changes.

Right now the kSetMemTitle handler calls the show_title callback with MemTitle of the memory document and whether modified equals 1. It only does so when show_title is set, so a host that never assigns it gets no caption or Save-state update. It is also a second path alongside the memory-table event that listeners probably already watch. I'd rather the list and the Save items react to one signal. So the handler will just emit ctx_.events().memory_table_changed, and show_title goes away from the class. The caption and modified state will then be computed by whoever listens to that event, not pushed from here.

What I still need to check is that the listeners on memory_table_changed actually compute the caption and the Save enablement. I also need to find every place that assigned show_title and remove or redirect it. A test should fire kSetMemTitle and assert the event fires, with the caption reflecting the modified flag.